Container-query units (cqw, cqh, cqi, cqb, cqmin, cqmax) are refused in ordinary declarations unless they sit in a grid track list, so "width: 10cqw" or "font-size: 10cqw" is dropped. They should be accepted as lengths everywhere. Media queries must still reject them, since they measure boxes, not the media.

Today ParseLengthToken rejects a dimension when IsGridOnlyUnit holds and kCssGridTrack is unset, and that helper lumps fr together with the whole cqw..cqmax range. The comment on kCssGridTrack says why: container sizes were not known to the engine. Font sizes already resolve cq units against the nearest ancestor width. Other lengths probably fall back to the viewport when there is no query container. So the grid-only restriction can shrink to just fr. A grid fraction really does mean nothing outside a track list, and "width: 1fr" would otherwise reach layout as 1 px. The nonNegative check still applies, so "-2cqw" stays refused under flag 19.

The catch is media-feature conversion. ConvertValue in the media code relied on ParseLengthToken to fail for container units. Once the parser accepts them, a container unit there would probably be accepted as a plain length. So ConvertValue needs its own check that returns false for the cq range. I'll pin this down in the media tests with "(min-width: 0cqw)" and "(max-width: 100cqmax)" both evaluating false. The token tests should accept each cq unit in any case under flags 1 and 19. A properties test should cover cq widths, heights and min-width, and check that fr is still refused.